The end-to-end publish tests against the practice site's current upload page cover zones, reposts and upload failures, but nothing about scheduled publishing or collections. These are the parts most likely to go wrong quietly: a video can be submitted at the wrong time, at the wrong day, or without its collection. I want tests that prove scheduled videos get their expected times, each with the account's collection, and that the journal records those times. A collection the page does not offer must fail the video before any submit and leave the file in place.

The `TodayRun` fixture builds account files whose records carry only a nickname, taken from its `nicks` map. So a test has no way to give an account a collection, and no test here sets the scheduled-publish controls. I need two things: a new test that drives scheduling into a collection from start to finish, and one more row in the table of things the page refuses.

The fixture comes first. Next to `nicks` I add a `collections` map, described as the accounts' "合集". The record-writing callback sets "合集" from it the same way it sets "昵称" from `nicks`. `addAccount` touches `collections[id]` so every account has an entry, empty by default. That way existing tests keep an empty collection, and a test can assign a name before the run.

For the scheduling test I pick numbers that force the behaviour I care about. The interval is 60 minutes but the window is only 06:00 to 06:30, so it holds one slot. The second and third videos therefore have to roll to the next day's window. The account gets three videos, an upload count of 3, a fixed tag, delete-after-publish, and the collection "旅行记录". I take the time right before `runToEnd`. The assertions are these. There are exactly three submissions, and on failure the message dumps the events and the status tooltip. Each submission carries the collection. Each schedule text parses through `epochOfScheduleText` from `engine/schedule_rule.h`. The part from offset 11 onward is "06:00". Each time is at least two hours after the start. Consecutive times differ by exactly 86400 seconds. Checking the real epoch difference, not just the text, catches a date panel that skips or repeats a day.

There is an edge case I accept knowingly. Comparing against `started + 2 * 3600` depends on the wall clock. That is fine because the rule under test is that the first usable 06:00 must be far enough ahead, and a tomorrow-or-later slot meets that no matter when the test runs. The exact 86400 gaps would be wrong across a daylight-saving change if the conversion uses local time. That probably needs a look at how `epochOfScheduleText` interprets its text.

The journal is the other half of the promise. I read `run.journal.read()`, keep the `schedule` of each entry whose event is `kEventSubmitted`, and require the list to match the three submitted schedule strings in order. This ties what the site received to what the app recorded.

For the refusal table I add a `collection` member to `Case`, defaulting to empty, plus a case with collection "旅行". The page does not offer that collection, so I expect "failed option_missing" and the status "页面没有此合集：旅行". That event text repeats the zone case's event, so `SCOPED_TRACE` should use `c.status`, which is unique per case. The collection is set after `oneVideo`, because that is probably where the account entry is created. The existing checks then confirm there was no submit and that the video stays. Whether the app's own code already reads "合集" and reports this exact status is something these tests will reveal.